Packing a padded 24-bit image into contiguous rows currently allocates a second buffer the size of the whole image. Each thread also keeps its largest such buffer alive indefinitely afterwards, so large images roughly double peak memory and the memory stays held. Edits made through the packed view also reach the image only if the caller remembers to copy them back explicitly. I want packing done without a full-size copy, with the image restored automatically, padding bytes included, once the packed view goes away. Explicit restoring should stay possible and must not run twice.

Today the `PackedPixels` constructor checks whether the image's rows are padded. If they are, it takes a buffer of `row * rows + 1` bytes, either the thread's spare buffer or a fresh `malloc`, and copies each row into it without the stride gap. It writes a zero into the extra final byte and points `data_` there. The destructor hands the buffer back to `spareBuffer` if it is larger than the one already held. `writeBack(CDIB&)` copies rows back only when the caller invokes it, and it gives up quietly if the byte count no longer matches. So a large image costs a second image's worth of memory, and that memory stays with the thread after the work is done. A caller who forgets `writeBack` loses their edits without any sign.

The file already packs in place: `packInPlace` shifts rows of a scratch image down with `memmove`, front to back. That is valid because row y goes to `y * row`, which is never past `y * stride`. I want the same layout for the caller's own image. The only thing the shift destroys is the padding between rows, plus whatever byte the zero terminator lands on. So I save `pad = stride - row` bytes per row into a small vector `pads_` before moving anything. That is far smaller than a full copy, and it lets me drop `takeBuffer`, `returnBuffer`, `FreeDeleter` and the thread-local spare entirely. I also do the `resize` first: if it throws, the image has not been touched yet.

To restore, I reverse the operation. Rows move back to their strided positions from last to first, because row y grows from `y * row` to `y * stride` and going back to front never overwrites a row that has not moved yet. Then every row's pad is copied back in. The terminator at `row * rows` sits inside some row's pixel range or some row's pad. Every byte from `row` up to `stride * rows` is rewritten by one of those two passes, so it is restored too. When `rows` is 1, the terminator lands in row 0's pad, which the second pass covers. Row 0 never moves in either direction.

`writeBack` becomes parameterless and non-const. It works through a stored `image_` pointer and runs at most once, guarded by `packed_`. The destructor calls it, so restoring is automatic and an explicit call early on is harmless. The unpadded or null-pointer path should leave `packed_` false. That depends on the member's default in the header, which still needs a look. Dropping the old size check means the image must keep its pointer and dimensions while the object lives. Since the image is mutated in place, anything else reading it in the meantime sees packed rows.

The header needs updating in step. It should drop `Buffer`, `copy_` and `bytes_`, and add `image_`, `pads_` and `packed_` with the new `writeBack` signature. Copying the object would now restore the image twice, so copy, and probably move, should be deleted. Every caller that passes an image to `writeBack` has to change. Callers that relied on the original staying untouched while reading the packed copy need checking, since they would now see shifted data. `<cstdlib>` and `<utility>` are no longer needed here.

A test should pack a padded image with distinctive bytes in both the pixels and the pads. It should check that `data_` is contiguous and followed by a zero. Then it should modify some pixels, destroy the object, and compare the image byte for byte, pads included, with the edits applied. A one-row image, an unpadded image left untouched, and an explicit `writeBack` followed by destruction without a second restore should each be covered.